In demo mode, running the steps through step 7 should produce the packed zip archive of the stocktake data and tell the user where that archive ended up. Today the demo doesn't carry the packing step to a finished archive or report its location. A demo user needs both to see the end result.

In `--demo`, the runner answers its own prompts. For step 7 the prompt is probably asking where the archive should be saved. The demo should take the proposed folder as given, so with drive D mapped the archive lands under D:\盘点数据打包, named after the dated folder plus ".zip". After that the demo needs to print a line on stderr starting "[demo] 压缩包在 " followed by the archive path. Otherwise a non-interactive run ends silently, and the user has to go hunting for the file. Packing itself goes through the zip archiver and its verification. I'd rather reuse that than fake the archive in demo code, so the demo shows the real behaviour.

The test should run steps 1 and 7 with an empty samples export folder and a fixed `--now`. It should then pin three things: exit code 0, the archive existing at the expected path, and the stderr line naming exactly that path. I still need to check how step 7 gets its folder prompt, to make sure the demo's accept path goes through the same code as the interactive one.